The readiness estimate (and the review schedule) asks the history store for every answer to every bank item, then sorts and scans them all. This is wasteful once the history is long, because the estimate only needs each item's first answer and a summary of the learner's memory of it. I want it to be able to read figures the history database already keeps per question, falling back to the raw answers when those figures can't be trusted.

Right now estimateReadiness takes a vector of AnsweredItem. For each item that has answers and a section from 1 to 4 it pulls the front answer's time, attempt and correctness into a FirstAnswer. Everything after the front answer goes unused, but the caller still loads all of it. I plan to have the estimate take per-item summaries instead: bank id, section, first answer and the memory state after all answers. An item counts as answered when memory.answers is above zero, not when it has a non-empty answer list. A summariesOf helper builds these from full AnsweredItems, which the tests and the simulation caller can wrap around their existing data. The store can then fill the summaries straight from the kept per-question stats, and rebuild them from raw answers only when the layout is old or an attempt is newer than asOf.

The edge case is an item with no answers. Its summary keeps a default first answer and a zero answer count, so the estimate skips it as it does now. The existing tests only need to wrap their inputs. They should still show that repeated answers leave the headline unchanged and that first answers drive the chance. A further test would compare the summaries taken from kept figures with summariesOf over the same answers.